When the user closes the window during a per-file batch conversion, the run keeps going. It keeps taking rows, writing log lines and posting events. This also happens when the close comes while a "replace existing file?" question is open. A closing program should stop converting at once and quietly, and write nothing more behind the window while it waits to close.

Right now BatchDriver::RunPerFile loops over the rows without checking ClosingFlag. For each row that skipTest does not skip, it asks ConvertJob::ConfirmReplace. A refusal only makes it continue to the next row. Closing answers an open question with No, so the loop treats the close as a plain refusal and carries on. It posts the next row, logs, and converts further files while the window is trying to close.

I want two checks. The first goes at the top of each iteration, so no new row starts once closing is set. The second goes right after ConfirmReplace returns and before the refusal is handled. That lets a No caused by closing end the run instead of skipping to the next file. Checking only at the loop top would not be enough. The continue would come back around to that check, but the order matters: the close has to be seen the moment the question returns.

TextMode needs the same guards in ConvertEach. Its merged path must not write anything after the question either. A test should close the window from inside the prompt on row 2. It then checks that the log stops at "C e", that no event follows row 1's 100 %, and that only "b" was converted.